The routine that sets up the carbon-ion cross-section and fragment summary tables has no explanation. Readers cannot tell where the data comes from, or whether the device program actually reads these images. Documenting this would stop people from making wrong assumptions when they change or debug the carbon-ion path.

initC_X_CrossSections builds two-dimensional images. One is sized by kIonXsecColumns by kIonXsecRows, another by kFragSamplingKinds by kFragInteractionKinds. Nothing near the routine says where that data comes from or who uses it. The tables are compiled in, not read from installation data, and the host's carbon cross sections are compiled too. As I understand it, the device program samples none of the three images. It computes carbon-ion cross sections from the host's own carbon tables, which it embeds as source text. It draws fragments from the event libraries the host loaded. Without saying so, someone could easily "fix" a table and expect device behaviour to change.

I'm only adding a comment above the function and leaving its behaviour alone. Removing the unused images could break other code that still expects them to exist, and I'd need to check that first. The claim that the device reads none of them needs checking against the kernel source before it goes in. There is nothing new to test.